In PairArcs::Patches, when the tight bounds of both patches are known and looked at first, StrictParameters is worked out for them twice. It runs once to check whether every parameter is strict, and again inside OneArcOf when the one-arc test of those same two tight pieces runs. This test is on a hot path of patch-pair processing, so the repeated work costs time for nothing. The answers must stay exactly as they are now; only the duplicated computation should go.

Right now the allStrict lambda computes StrictParameters(a->Su, a->Sv, b->Su, b->Sv) on the tight Kept pieces and compares it with 15. Later the both lambda calls OneArcOf(*a, *b), and OneArcOf computes StrictParameters again from the same Su/Sv of the same pieces. When both tight pieces are known, the first value could just be handed on. I will let OneArcOf take an optional int strict, defaulting to -1 in the header. It recomputes only when strict is negative, so every other caller keeps today's behaviour. In Patches I keep a local tightStrict, starting at -1. allStrict sets it whenever both pieces are known, and both passes it only when tightA && tightB. The quick or mixed combinations use other Kept pieces, so they must still pass -1.

The edge cases are about staleness. tightStrict is only valid if the Kept objects allStrict looked at are the same ones kept(true, true, …) later returns, and if their Su/Sv have not changed in between. Since Partials probably caches per side, I need to check that the tight pieces are the same objects and stay unchanged across the calls. If allStrict is never reached, or returns before setting it, for example when tightFirst is false or a piece is unknown, tightStrict stays -1 and OneArcOf computes it as before. Returning early on !a.known || !b.known still comes before the strict check, so that order does not change.

A test should show that Patches gives the same answers and ok flags as before across pairs that exercise tightFirst both ways. That includes pairs where allStrict is true, pairs where the tight strict value is nonzero but not 15, and pairs where it is zero.